When a ball run is going, the animation's ticks and the user's actions do not happen in a fixed order. A click on pause, abort, a resize or a double-click can be handled before ticks that were already due, so a run can stop a few steps short or a pause can land on a run that has already ended. The ticks should also keep going while the About box is open. I want each event to see every tick due up to its own moment first, and I want that order tested without a real toolkit or real time.

Today the form drives the animation through the view. It calls setTimerInterval and setTimerEnabled for Timmy and FastTimmy. The desktop side backs these with toolkit timers, BallTimer, and the toolkit decides when a timeout is delivered compared with a mouse click or a resize. The form tests can only record what was asked for: the intervals and running maps in FakeView. They cannot say how many ticks ran before a handler fired, so the bug has nowhere to show up in a test.

The cause is that tick delivery belongs to the toolkit's event queue, and the queue does not know which ticks are overdue. I will move the timers into the form as a clock of its own, TickClock, reached through form.clock(). The view then answers only two questions: now(), the current time in nanoseconds, and wakeAt, which asks to be called back. The clock keeps each timer's interval and whether it is enabled. runDue runs every tick due up to now(), and ticksRun counts them. An Event guard on the clock runs the due ticks first, so a front end can wrap a click in it before the click reaches the button. I prefer this to keeping toolkit timers with extra flushing in each handler. The flushing would be spread over every handler, and a toolkit timer still coalesces and drifts.

In the fake view, now() returns a clockNs field that the test sets, and wakeAt does nothing, because the test calls runDue itself. showAbout gets an optional modalLoop hook, so a test can stand for a modal box that stays open for a while. The row helper reads the enabled state from the clock instead of the running map. startUp and fields check intervals through clock().interval, and startUp still expects 100 ms for both timers.

The new test, ticksBeforeEvents, uses one ball at speed 100. That is a tick per millisecond, and the ball lands at 35 ms. Pauses, aborts, clicks, resizes and double-clicks are placed at half milliseconds, so none of them falls exactly on a tick. The test pins these cases:
- A pause at 10.5 leaves 10 ticks, and a later wake-up adds none.
- An abort at 20.5 leaves 20 ticks and the form idle.
- A click on pause at 35.5 first lets the landing tick end the run, so the pause button is no longer enabled and the click does nothing.
- A wake-up long after the landing runs only up to the end of the run.
- A resize at 5.5 runs its 5 ticks first, and the test expects the form idle afterwards.
- A double-click at 5.5 whose About box stays open 7 ms ends at 12 ticks, still running.

There are two edge cases. A batch of due ticks must stop the moment the run ends, and it must not carry on into a finished state. A handler called directly, as an assistive tool would call it, still counts the due ticks, because the handler itself has to pass through the clock.

Other code has to follow. The desktop window needs to expose its clock, and timmy() becomes a small value with interval() and isEnabled(). The run-state tests can no longer invoke a timer's timeout signal. The loop test should instead wait until ticksRun grows, and then allow for several complete runs in one wake-up when it counts random draws. FramePacer gains framePeriodNs and presentNow, probably so the wake-ups come once a frame and can repaint straight away. How the desktop view schedules wakeAt against the screen's refresh still needs a look when I wire it up.